The meter tests are hard to read because each one repeats the same setup by hand. Several tests assign the eight meter settings (time, buffer size, two shunts, and coupling and range for A and for B) one global at a time. Several also repeat the same few lines to serialize a device into a byte vector. The intent of each test gets lost in that setup. I want the tests shorter and easier to compare against the expected values, with the same coverage and the same expected bytes. Test results must not change.

The fixture already has a way to read the eight meter globals out. `Settings()` returns time, buffer size, shunt 1, shunt 2, then coupling and range of A and of B, all as doubles. There is no way to write them back in. So `SettingsSnapshotCopiesOutAndBack` sets eight globals line by line and then calls `Settings()` to get the vector it compares against later. The version-2 storage test sets six globals the same way. Inside the loop over stored cases, each iteration calls `ResetGlobals()` and then overrides shunts, time and buffer. Two tests also open a scope, build a `CArchive` over a vector and call `Serialize`, just to get the stored bytes.

The obvious fix is to give the fixture the inverse of `Settings()`. It should take the same eight-element vector in the same order and assign each global, casting time and buffer to `uint16_t` and the couplings and ranges to `uint32_t`. Setup then becomes one literal vector that reads like the expected values. In the snapshot test, that literal is itself the reference vector. This removes the old step of writing globals and reading them back to learn what was written. I'll keep the order identical to `Settings()` and add a comment on it, so the two functions can't drift apart. I'll also add a small static helper that serializes any `CKobDevice` into `Bytes` and returns them. With it, both the meter and the counter storage checks collapse to a single expression.

I considered a helper that takes named parameters or a struct instead of a vector. But `Settings()` already speaks in `std::vector<double>`, and the tests compare against that form. Matching it keeps the pair symmetric and needs no new type.

Equivalence needs checking case by case. In the loop, `ResetGlobals()` sets ranges to 8 and couplings to 0, so the replacement vector must carry 0, 8, 0, 8 in the coupling and range slots. It also keeps 77, 100, 1.0 and -2.0 for time, buffer and the shunts. `ResetGlobals()` may touch other state besides these eight globals; that still needs a look before I drop the call. In the version-2 storage test, time and buffer were previously left at whatever the fixture had, and now I must supply values. I'll use 10 and 2048. Those values probably don't matter here. The expected bytes, per the comment, hold only the version, couplings, ranges and shunts, so time and buffer should not appear in the output. The casts from double are exact for the small whole numbers used. Feeding a negative or out-of-range value would be a misuse, and none of the tests do that.

The counter check moves to the same helper and still expects exactly `{1, 0, 0, 0}`. The later read path still builds its own `CArchive` over input bytes, because that direction is a load and not a store. The snapshot test still calls `ResetGlobals()` after taking the snapshot. That call still matters, because it is what proves restoring the snapshot brings the values back.

No expected byte sequences or remaining-byte counts should change. The tests should keep pinning down the same things as before. The snapshot must be a `CMeterSettings` that restores all eight values. Storage must write version 2 with the couplings, ranges and both shunts in the given layout. Each older stored version must load with the expected remaining bytes and leave the globals as that test expects. If any expectation has to be edited to pass, the helper is wrong rather than the test.